Loading a large camera description is slower than it should be, and much of the time goes into memory management rather than parsing. Every node, and every text the loader builds while loading (such as the name of a register's hidden address formula), is allocated on its own. A description can have thousands of nodes, so loading pays thousands of small allocations. Loading should get noticeably faster without changing what the loaded map contains. Node lookup, ownership of a node whose name is already taken, and error messages that quote a node's name must all keep working.

Today NodeMap::Keep takes a whole std::string and pushes it onto a std::deque<std::string>, returning a view of it. Nodes are built with std::make_unique and held as std::unique_ptr<Node> in mNodes and mHidden. Each node is one heap allocation, and so is each kept text once it outgrows the short-string buffer. A description has thousands of nodes, and the loader also concatenates names into temporary strings before keeping them. So the allocator's cost probably dominates the rest of loading.

I want to make nodes inside blocks the map owns. Allocate hands out space from 64 KiB blocks, rounding the offset up to the requested alignment. It throws BAD_ALLOC_EXCEPTION for anything larger than a block. A template Make places the node there. Ownership stays with unique_ptr, but the deleter, NodeDeleter, only runs the destructor, so Add can still leave a rejected node with its caller. That node's bytes simply stay unused in the block. mBlocks must be declared before mNodes and mHidden so it is destroyed after them. Keep changes to take an initializer list of pieces and copies them straight into 16 KiB text blocks. Callers no longer build a temporary string. Each text is zero-terminated, so a name can be passed to the printf-style exceptions directly. That is why EnterReference uses target.NameText() in place of Name().c_str(). A pmr resource would also work, but the bump allocator here is a few lines, and nodes are never freed before the map.

Edge cases. A text whose size plus terminator exceeds the block size gets a block of its own. That block goes in before the last block, so the block being filled stays at the back. An empty block list has to force a fresh block in both allocators. The alignment a node needs must be within what operator new[] provides for fundamental types. That is only a comment for now, and probably worth an assertion. A node exactly the size of a block fits only in a fresh block.

Elsewhere, callers of make_unique move to Make, and std::unique_ptr<Node> becomes NodePtr. The Nodes() accessor goes away, so its users need a look. Tests should check the following:
- Every node in a large description is found and destroyed cleanly, ideally under a sanitizer.
- A kept text longer than 16 KiB and an empty one both come back intact and zero-terminated.
- A duplicate name still fails Add and leaves the node with the caller.